The scoreboard's forms look up the controls they use by name every time they touch them. A control renamed in a shipped layout is only caught when that code path first runs, perhaps in the middle of a match. Some dialog helpers also skip the action without a word when a name is not found. Instead, each form should resolve every control it uses once, when it loads. This covers the main board, its clock and its music player. A missing name should fail right away with an error naming the form, the control and any item index. Tests should show this for each group.

Today the board's controls are reached through `scoreboard::boardControl<T>(name, index)`. It returns nullptr while no board is loaded and throws `ControlLookupError` when a name or type is wrong, and every caller repeats the lookup. The title routine, the teams dialog and the setup dialog each fetch "titxt", "ballname", "ballnameframe", "Timer12" or "mainico" by string at the moment they need them. On top of that, the dialog helpers `setEnabled`, `setShown`, `focus` and `focusOn` use `find`, and when `find` returns null they do nothing at all. So a renamed control in a layout can go unnoticed or show up late, depending on which code paths a test happens to run.

The fix I want is to bind once per load. The board will hold a structure of references, `BoardControls`. It is filled by `bindBoardControls` when the main form loads and reached through `boardControls()`, which stays null while no board is loaded. That keeps the existing "no board, just change state" behaviour. The clock and the music player on the same form get their own binding routines, `bindClockControls` and `bindMusicControls`, so each group fails on its own names. I prefer this to keeping `boardControl` and calling it eagerly. With a struct, callers index `board->ballname[...]` or `board->ballnameframe[side]` directly, there is one null check per routine, and no string appears at a use site. In the dialogs I switch the helpers from `find` to `get<forms::Control>`, so a bad name in a dialog throws instead of silently disabling nothing.

The callers still need care. `boardTitle` and `nameLabel` keep returning a pointer, and it is null when there is no board. `TeamsDialog::apply` guards the whole loop on `boardControls()` rather than checking each frame. `SetupDialogForm::onLoad` sets the icon only when a board exists. The `dynamic_cast` to `TextBox` in `focusOn` now works on a reference taken from `get`. I also need to check the other callers of `boardControl` across the project.

For testing, the old test probed `boardControl` with bad names after loading the board. That test no longer fits, because errors should come from binding and not from use. I will write a fixture that reads a shipped layout, renames exactly one entry matching both name and index, and writes the result into the test's program folder. The rename has to walk nested `controls` lists, since many controls sit inside frames. It should also assert that exactly one entry changed, so a typo in the test case cannot pass by accident.

The cases should cover plain controls and array items for each binder. That means "balltime", "look", and "zailab" item 2 (the referee line reaches that item by its index) for the board; "vtime" and "Line11" item 3 for the clock; "mf1" and "a1" item 4 for the music player. For each case the test loads the form from the renamed file, calls the binder, and expects a `ControlLookupError`. Its text must contain "form main ", the control name in quotes, and "index N" when an index applies. The form is unloaded after each case.

One more test should pin down the lifetime. `boardControls()` is null before `loadBoard()`, non-null afterwards, and its `balltime` is the same object as `board->get<qel::qelLabel>("balltime")`. After `board->unload()` it must be null again, so nothing holds references into a torn-down form. The comment on the shipped-layout test also changes to say that forms bind their controls once at load.